A backup compresses the chosen folders strictly one after another: each folder waits for its archiver job to finish before the next one starts. With many folders this makes the run far slower than the machine allows. The goal is to let several archiver jobs run at the same time. Every check the run makes today must still hold for each folder: refused folders, listing errors, incomplete or partial archives, recounts of folders that changed during the backup, path and count files, and journal entries. Stopping a run must still leave no partial archive behind.

Today `compressPhase` walks `FolderList` in order. For each folder it looks at the folder, leaves out names, and then either takes over an unchanged archive or calls `CompressFolder`, which blocks inside `makeArchive` on `RunBatchJob`. After that come `countArchived` when needed, the path file, `storeCount` and the journal entry. It is one straight loop, so only one archiver ever runs.

Several things in the current code tie it to one job at a time, beyond the blocking call itself. `makeArchive` reads the archiver's report from the single `JobFilePath(appFolder(), kOutputFile)`. It stores the verdict in the member `m_archiverVerdict`, which `CompressFolder` reads back afterwards. `CountArchivedFiles` runs its listing job through the same shared output file. The leave-out list is written per folder but to whatever name `writeLeaveOutList` picks. With two jobs in flight, all of these would collide.

So I will split the work on one folder at the point where it waits for the archiver. One part does everything up to starting the job: the sight, the leave-outs, the refusal and existence checks, the before-count, and its listing error. The other part does everything after the job ends: reading the verdict, deleting an incomplete archive, recounting, the path file, the count file and the journal. What lies between the two becomes a value holding the folder, its sight, encoded and stored names, change time, problems, count, leave-outs and its own list file. The verdict is passed by reference instead of living in a member. The listing count and the leave-out list get a slot, so each job has its own output and list file. A driving loop over job slots then starts jobs while slots are free and finishes whichever ends. That loop should live apart from these helpers, so the sequential bodies leave this file. I considered running the existing `CompressFolder` on worker threads instead, but it calls `folderFailed`, `storeCount` and the tally, and it throws `RunError`. Keeping everything on one thread and polling the slots avoids touching any of that.

Some edge cases need care. The "archive is already in the run folder" check relies on the file existing on disk. Two folders that map to the same archive name could both pass it while neither job has written yet, so I need to make sure a name already in flight counts as taken. When a stop is requested mid-run, the jobs still running must have their partial archives dropped, not just the current one. A job that never starts, or a folder removed during its job, must still fail only that folder and leave the others running. Progress needs to show what is under way across slots, not one folder. Folders that finish out of order still have to reach `folderDone` and the journal correctly.

Other files need to change along with this. `CountArchivedFiles` gains a slot and its own output path. The header gains the per-folder job type and the begin and finish steps, and it now includes `FolderSight`, `FileCount` and `JobSlots` directly. Extraction is split into begin and finish in the same way, so it can probably share the slot machinery later. `writeLeaveOutList` takes the list file it should write.

Tests should pin down several things. Several folders compressed at once each get a count file matching their own archive. A folder that fails or changes mid-job does not disturb the verdict or count of a neighbour. Stopping while jobs run leaves no partial archive and no stray count file. A folder reachable from two sources is still refused as a duplicate. A recount after a change reads its own slot's listing.